Once the day's closing is recorded, nothing backs the data up on its own. The owner has to remember to run a whole backup by hand, and on a busy evening that gets skipped. The owner wants a setting in the data management window that makes every closing be followed by a whole backup to a chosen drive, keeping only the newest fourteen. A backup that works should pass quietly. A failed one must be reported clearly, and the closing must still stand.

The storage layer already emits Changes::closingDone when a closing is recorded. The whole-backup module can write a dated archive and prune older ones. What is missing is anything in the window wiring that listens for a closing and acts on it. I'm putting the connection here, next to installOpeners, as a one-time install. I don't want it in the closing window or the backup window, because it has to fire no matter which windows are open. The decision whether to back up at all, and where, belongs with the settings (BackupAfterClosing, BackupDrive). So backupAfterClosing returns an optional: nullopt when the owner hasn't asked for a backup, otherwise the result of the write.

The handler only speaks up when a result exists and it failed. It uses MessageBox::information over whatever window is active. The message leads with the fact that the closing is recorded, so nobody redoes it, and then appends the error text. A success says nothing. The test should emit closingDone directly and check three cases. With the setting on and a working drive, no message appears and exactly fourteen archives are kept. With the drive removed, the message starts with that wording. With the tick off, no files are written.